The settings panel keeps its "before editing" copies of the company, agent, season and first order number inside the program-wide state object, Globali. They only matter while the panel is open, yet any code holding Globali can read them or overwrite them. That shared object should hold only the state of the run. The panel should own these copies itself. Cancelling must still restore what was there when editing began, and the "must save to continue" rule must still hold. Tests need a way to inspect and clear these copies through the panel.

Today, when editing starts and settings are not missing, frmSettaggi::modifica stores gAgente, gDitta and gStagione, plus the text of txtPrimoNumero, into the Prec fields on m_g. annulla restores each one that is non-empty. It then decides whether the panel may close: all three of company, agent and season copies must be present, or settings must not be missing. The copies never leave the panel, so keeping them in Globali only widens who can touch them. Globali is also being trimmed elsewhere, losing its finestre pointer and the first-load flag, so this fits the same cleanup.

I'll give frmSettaggi a small nested struct holding the four strings and keep one as a member, m_copie. modifica and annulla switch from m_g to it, and the four fields leave Globali. I prefer this to four loose members because tests need to reach the copies. One accessor returning a reference to the struct gives them that without a setter for each field. The behaviour stays exactly as it is: the same non-empty checks, the same order, the same copie test before hiding. One subtlety is that the copies now last as long as the panel object, not the run. I should check whether the panel is ever recreated between modifica and annulla. It probably isn't, but if it were, cancelling would find empty copies and fall back to the settings-missing path.

The tests that read or cleared g.gDittaPrec and the others now go through the menu's settaggi() and copie(). Any other code that used these fields on Globali needs a look, since it will no longer compile. The tests should check two things. After modifica, the copies hold the company and first number. With settings missing and the copies cleared, cancelling shows the "E' necessario salvare" message and the panel stays visible.